When a file name holds a byte that is not valid UTF-8, case conversion and tags-to-name renaming write the file list row with undecoded text. The list shows such a name by mapping the byte to its ISO-8859-1 character. The rows these tools touch should show it the same way, so they stay consistent with the rest of the list.

CaseConvertFile calls row.SetText(shownPart) and TagsToNamesRun::Work calls row.SetText(newName). Each passes the raw path-derived string straight into the row. The file on disk keeps the raw byte, which is right. But the cell then holds the undecoded form. The existing test even checks the cell by converting it back with pathToBytes and expecting "CAF\xe9 NOIR \xc3\x89T\xc3\x89". So the row disagrees with how the list renders names elsewhere. The fix is to pass the text through platform::pathForDisplay before SetText in both places. The path stored on the MP3 stays untouched, so only the shown text changes.

The test for case conversion should compare the cell directly against a QString holding U+00E9 and U+00C9. It should keep checking that MP3File_FileName still carries the raw \xe9 byte. A matching tags-to-names test should rename a fixture to caf\xE9.mp3, find the row "caf\u00e9 x", and confirm the new name on disk keeps the byte.